Detection and identification outcomes are passed around as bare integers. The detection dialog treats any nonzero worker result as failure and any negative identification result as failure. Callers should instead compare against named outcomes, so that adding or renumbering a result code cannot silently change what counts as success.

Right now CDetectionDialog::OnDetectionFinished checks `workerResult != 0` to mean detection failed. It stores IdentifyDevice's result in an int and treats `identified < 0` as the failure test. Both rely on numbering conventions: zero for synchronised, negatives for identification errors. IdentifyDevice now returns a scoped IdentifyResult, so `< 0` no longer compiles against it. The zero test should name the synchronised outcome explicitly.

The worker result still arrives as a plain int through the message. So I compare it against Code(DetectionResult::Synchronised) rather than converting it back to the enum, which is how Session::Connect does it. For identification I test `!= IdentifyResult::Identified`, which covers every refusal, including CatalogueUnreadable, DeviceNotFound and FirmwareFailed. IdentificationFailedText still takes an integer, so I pass Code(identified) and the numeric code in the message stays the same. A test should drive this dialog through a firmware failure and check that it shows the error and rejects. The detection path should reject for any non-synchronised code.